In the external-command confirm dialog, the read-only three-line restore note sits in a fixed-height box sized only for height. When its lines are wider than the box, they scroll or get cut off. The dialog also opens at a fixed size whether or not its contents fit. The note should always show in full without scrolling, and the dialog should open large enough to hold everything.

Right now the constructor styles meRestore to look like a label by giving it the window background. It fixes its height to three line spacings plus the document margins plus 2, but never sets a width. The dialog then calls resize(325, 218) no matter what. So the width of the note comes from the layout, and a long line, a larger font or a translation pushes the text past the edge of the box. I plan to measure the text: split toPlainText() on newlines and take the largest horizontalAdvance. I then set that value plus a shared margin as the minimum width. The same margin goes into the fixed height. I raise the slack from 2 to 4 so the frame does not eat into the text. I could hardcode a bigger width, but that breaks again when the font or the text changes.

The dialog size should follow the content. I will use sizeHint() expanded to at least 325×218. That keeps the old size as a floor and lets the dialog grow when the note needs more room. Adding std::max needs the <algorithm> include. A screenshot test that grabs both variants of the dialog is useful here, to check by eye that all three lines are visible and there is no scrollbar.